Sound output is set up eagerly at start-up. It should instead be loaded once the main window has been drawn, or at the first Play if that comes sooner, and a missing audio module should be reported after start-up. Opening and checking a WAV file for playback must keep behaving exactly as today, with the same French error messages, wherever it happens.

Today AudioSinkPlayer::open does several things itself after calling close(). It refuses an empty m_fileName with "Aucun fichier à ouvrir.". It opens m_file through OpenForReading and reports failures with the path passed through a local displayName helper, which converts it to native separators. It then reads the WAV layout with ReadWavLayout, closing the file if that fails and wrapping the reason in the "Impossible de lire le fichier" message. Once sound is loaded through a module with players created on demand, this validation probably has to be reachable outside this class. Keeping a private copy here would let the wording and the close-on-failure rule drift from any other copy.

So I am moving the whole sequence into one shared function. It takes the QFile and the file name and returns a Result<WavLayout> whose failure already carries the finished user-facing message. open() then just forwards that failure, or stores the layout and builds the WavDataSource as before. This also lets me drop the FileErrors, QDir and QFileInfo includes and the displayName helper. I still need to check that nothing else in this file uses QFileInfo. Main has to switch to the deferred player and sidetone, built from the module. Tests should pin down four things: the empty-name message, the open-failure message with native separators, the read-failure message, and that the file is left closed after a bad layout, so a later open starts clean.